The update checker falls short in several ways. A server that keeps sending a byte now and then can keep a check running with no end. Any redirect is refused, even one to another HTTPS address, so a feed that has moved cannot be found. A feed that is too large should be dropped as soon as its size is known. When no feed is configured, a check the user asks for only writes to the diagnostics, so the user hears nothing. The page the user is sent to should only ever be HTTPS. Checks should end in bounded time and always give the user a clear answer.

Today the checker keeps a `QPointer<QNetworkReply>`, a `m_refusedRedirect` string and a `m_tooLarge` flag. The header says plainly that a redirect to any other address is refused. There is a per-transfer timeout constant, `transferTimeoutMs`. From the test server's new trickle mode, I expect that a server dripping a byte at a steady rate can keep resetting that timeout. The cure is a whole-check deadline. I'll add a single-shot `QTimer m_deadline`, 60 s by default and settable through `setDeadline(std::chrono::milliseconds)` so tests can shorten it. When it fires, it abandons the check with a "took too long" reason.

For redirects I'll follow up to `maximumRedirects` (five) myself, counting them in `m_redirects`. Each hop must pass `isPermittedAddress`. I also want `m_fromLoopback` to record that the feed started as plain HTTP on this machine, so a loopback check cannot wander out to plain HTTP elsewhere. Splitting the work into `fetch(url)` for each hop and `followRedirect(reply)` keeps `replyFinished` readable. For size, I'll read the body into `m_body` as it arrives in `readBody`, and abandon the check once either the announced Content-Length or the bytes received pass `maximumFeedSize`. There is no point waiting for the end of the transfer.

Abandoning needs a reason that survives the abort. Once the reply is aborted, it finishes with a cancel error that says nothing useful. So `abandon` stores the error in `std::optional<UpdateCheckError> m_abandoned`, and `replyFinished` reports that error in place of the network one. The optional needs the complete type, so the forward declaration of `UpdateCheckError` gives way to including its header. Other failures get specific worded reasons through `failureReason`, with the HTTP status only when it is an error status.

Elsewhere, the presenter gains `showNotConfigured` for a user-asked check with no feed address, and the constructor comment changes to match. The opener is only handed HTTPS pages. Its boolean result may be false, which the test rig's `opens` switch now covers. The tests should pin down several things: a trickling server fails at the deadline rather than hanging; an announced length over the limit fails before the body arrives; five permitted redirects are followed while a sixth hop, or a hop to a disallowed address, fails; a user check with no feed produces "not configured"; and a non-HTTPS download link is never opened.